The command-line tool can read, calculate and export a network model, but it cannot draw the scheme. A user who wants a picture of a subscheme has to open the desktop program. I want a "scheme" command that calculates the model and then writes one whole subscheme to an SVG file. The page must be selectable and default to 1. It must take a colouring mode from 0 to 6, plus an optional equipment book and regime. The command must leave the model file unchanged.

Today the dispatcher in RunCli sends export-model, calc, elements and the other known commands to their handlers. Anything else falls through to UsageError with "неизвестная команда". The usage text kUsage lists those commands but not drawing. The SVG canvas is being reworked alongside: it now formats coordinates through CoordText and supports a page size in millimetres, so a file-backed SVG export is now possible. What this file still lacks is a way to reach it.

Here I include the new command header, add a "scheme" branch that calls RunScheme(rest, context), and document the syntax in kUsage. The syntax is `scheme МОДЕЛЬ [--page N] [--colouring N] [--book СПРАВОЧНИК] [--regime N] --svg ФАЙЛ`. I keep RunScheme in its own unit like the other commands, not inline in RunCli. Argument parsing, page bounds and the 0 … 6 colouring range probably belong there, and they still need checking when I write it. A test should pin down three things. The command must be recognised rather than reported as unknown. A missing --svg must give a usage error. The model file's bytes must stay unchanged after a run, which matches the usage promise that read-only commands write nothing back.